Concurrent discovery only compiles and runs on POSIX systems. It calls poll, getrlimit, errno and POSIX socket flags directly, while the rest of the socket code already has to serve Windows too. Discovery should build and behave the same on Windows: same in-flight bound, same connect/UDP fallback, same cancel responsiveness. On Windows, a UDP probe sent to an address with no listener makes a later receive fail. Today that failure would end the datagram drain early and could drop real replies from other boxes that arrive in the same turn.

The discovery loop in this file is written straight against POSIX. It includes fcntl.h, poll.h, sys/resource.h and unistd.h. It builds a vector of pollfd and sleeps in poll() for at most kCancelCheckMs. It opens TCP sockets with SOCK_NONBLOCK | SOCK_CLOEXEC. It decides whether to give up on opening more by testing errno against EMFILE/ENFILE. It treats EINPROGRESS as a pending connect. It reads with recv/recvfrom and MSG_DONTWAIT. InFlightLimit caps the caller's bound at half of RLIMIT_NOFILE. None of that exists on Windows in this form, so the file cannot build there.

The transport code is moving to a shared socket_platform.h layer for start-up, release, shutdown constants, the socket length type and non-blocking setup. I'll route discovery through the same layer rather than scatter #ifdef _WIN32 blocks here. Several pieces map one to one: platform::PollEntry with kPollIn/kPollOut, platform::Poll, OpenTcpNonBlocking, and LastError with predicates for error classes. Those predicates are NoHandleLeft, ConnectPending, WouldBlock, Interrupted and UnreachableReport. Read readiness becomes ReceiveNow, one call for both the TCP reply and the UDP datagram with an optional sender. Failure readiness becomes kPollFailed in place of POLLERR | POLLHUP. Keeping the predicates as small named functions lets the POSIX build keep exactly today's errno checks. On Windows, WSAEWOULDBLOCK stands for a pending connect and WSAEMFILE for running out of handles, probably. The calls that stay as they are, connect on a sockaddr_in and ntohl on the sender, must still be declared through the new header.

The descriptor bound needs a decision. getrlimit has no Windows counterpart, so InFlightLimit will take the minimum of the caller's bound and platform::SocketBudget(). On POSIX that budget should stay half of RLIMIT_NOFILE when finite, so the limit does not change there. What a sensible Windows figure is still needs a look in the platform layer. The running-out check in the probe start path still returns false only when other probes are in flight, so a first probe that cannot get a socket still falls back to UDP.

The real behavioural difference is in the UDP drain. On POSIX an unconnected datagram socket reports no peer errors, so any negative result other than EINTR means the queue is empty. Windows reports a port-unreachable answer to an earlier probe as an error on the next recvfrom. Returning on that error would leave real replies queued until the next turn. So the drain continues on Interrupted or UnreachableReport and returns otherwise, still bounded by kDatagramsPerTurn. The TCP receive path must keep treating an interrupt as "try later". I need to check that WouldBlock covers EINTR on POSIX, because the old check listed EAGAIN, EWOULDBLOCK and EINTR together. A smaller point: the sender length is signed on Windows and socklen_t is unsigned on POSIX. The comparison against sizeof from gets an explicit cast to SockLen so it reads the same and compiles without sign warnings on both.

The file's header comment and the kCancelCheckMs comment mention poll() by name. I'll reword them to "the poll", since the call is no longer necessarily that function. Elsewhere, ConnectedWithoutError is already being adapted to the SockLen type and the char* getsockopt argument. Discovery relies on it for the connecting phase, so no change is needed here for that.

Tests should pin down two things. First, a UDP sweep that includes an address with no listener before an address that answers must still record the answer within the same run. That is the Windows unreachable case, and on POSIX it simply must not regress. Second, a sweep with more addresses than the socket budget must still finish with every address recorded, showing the in-flight cap and the out-of-handles back-off still work.